The runtime hardcodes Flag of Tarnia's identity: the program name, application id, window icon, the start-failure message and the resources path are all fixed at build time. Another application on this runtime cannot give its own. Each application should state its identity when it starts the runtime.

Today RuntimeInit hardcodes a static "FlagOfTarnia" program name and passes it to startWindowSystem. It then calls watchQtThreadExit and sets the application name, desktop file name and window icon from the FLAG_APPLICATION_ID macro. It also turns off quit-on-last-window-closed. Elsewhere, cannotStart prints "Flag of Tarnia cannot start", and GetBundleResourcesFolder joins FLAG_RESOURCES_FROM_EXECUTABLE onto the executable's folder. All of this is one application's identity, baked in at build time. I want one ApplicationIdentity value that RuntimeInit takes and records with setApplicationIdentity. The other parts of the runtime then read it back through applicationIdentity().

I'll move all the Qt setup into startWindowSystem and give it an early return when an instance already exists. Because RuntimeInit records the identity before calling startWindowSystem, cannotStart can use the identity's message even before RuntimeInit finishes its own setup. The parameter defaults to an empty identity, so callers that don't care keep working. Empty fields have to be skipped: no id means no application name or desktop file name, no icon means no window icon, and no resources path means GetBundleResourcesFolder returns null. The launcher then passes kApplicationIdentity. Tests should check that the id and icon reach Qt, that calling RuntimeInit twice is harmless, and that an empty identity leaves the resources folder null.